Each of our Win32 windows (the client's main form, the launcher's update form, the download transport's message window) carries its own copy of the window-procedure plumbing, and the copies have drifted. The update form swallows handler exceptions without logging them, while the main form records them. Every window should register, attach and guard its handler the same way.

Today MainForm declares a static CALLBACK WindowProc. It stashes lpCreateParams in GWLP_USERDATA on WM_NCCREATE, reads it back on every message, falls back to DefWindowProcW when the pointer is null, and wraps Handle in a try/catch that calls win::RecordHandlerFailure. UpdateForm does the same except that its catch drops the failure silently. The destructor and WM_DESTROY clear the user data by hand. That is the same boilerplate three times over, and the copies already differ in logging.

I'll route all three through a shared template, win::WindowClass, parameterised on the owner type and a static handler that receives the object by reference. Here that means a Dispatch(MainForm&, HWND, …) plus a FormClass alias. Dispatch keeps only the part specific to this form, setting window_ on first sight. Registration goes through FormClass::Register, and the manual user-data clearing becomes FormClass::Detach. The class's boundary has to log failures and must never let an exception escape. Tests should pin that down, along with Detach stopping dispatch before DestroyWindow and messages sent before attachment reaching the default procedure.